The bus diagram tooltip reports V and F only as plain scalars (|V1| − |V2| and |V1| + |V2|), so it cannot show how far a sag turns the voltage. It should give |V|, |F| and the phase-angle jump against the bus's own pre-fault voltage.

Right now BusTip takes only the bus index and its phase triple. It calls ClassifyBoth and writes "V … pu, F … pu". Those numbers are the magnitude differences and sums of V1 and V2, so they have no angle. Zhang and Bollen define V and F as complex quantities, and the jump in arg V is what a reader needs. The classifier is gaining a complex V and F and a jump relative to a pre-fault angle. The tooltip should show |V|, |F| and a jump rounded to 0.1 degree by RoundJumpDegrees.

The jump depends on the bus's pre-fault positive-sequence angle, which is −30 degrees for each DY above it. Through PrefaultAngle it also depends on the fault inputs, not only on the bus. So BusTip cannot work it out from the bus index. I add a prefaultAngle parameter in radians and pass it on to ClassifyBoth. The header comment gets the new example text.

Every caller, including the form's tooltip code, probably needs to pass PrefaultAngle for its bus. The tests should pin two cases. At start-up the jump is 0 on all four buses. A three-phase fault through ZF = −j at the source gives |V| 0.707 and a jump of −45 degrees at Customer Level 2.